Every lane-stepping class (the implicit collocation steps, Rosenbrock and DOP853) carries its own copy of the same bookkeeping. Each one stores the model, grid, inputs, options and right-hand side, packs each lane's start into the interleaved state, registers a stepper and work per lane, and runs the same start/finish logic that delivers each lane's status exactly once. The implicit solvers also have their own group wrapper that picks dense or grid stepping. These copies drift apart and make each new method costlier to add. I want one shared home for that logic, with no change in behaviour.

Right now `CollocationSteps` keeps `model_`, `t_`, `inputs_`, `options_`, `rhs_`, `n_`, `nw_`, the packed state `x_`, `works_` and `steppers_` itself. `add` writes `x0` into lane `l` of `x_`, records the work and emplaces a `Stepper` pointing at `x_` and `k_`. `run` first marks each lane as running unless its stepper is already `done()`, and delivers an empty `Status` for the lanes that are not running. It then loops on a hand-kept `any_running` flag. After each attempt it calls `steppers_[l].end(...)`, clears the lane on failure or completion, and delivers. `RosenbrockSteps` and `Dop853Steps` repeat this almost line for line. Apart from the local names, the differences are the scratch each one interleaves into, whether `every_point` reaches the stepper, and Rosenbrock also marking every lane fresh at the start.

I'm moving the shared state and the three recurring actions into a common base, `LaneSteppers<W, Stepper>`. `add_lane` packs the start and emplaces the stepper. `start` returns the initial running mask and delivers the lanes that are already finished. `finish` wraps `end`, updates `running[l]` and delivers when a lane stops. Each method then keeps only what is truly its own: stage arrays, the Newton or Rosenbrock matrices, and the per-attempt arithmetic. I'll have `CollocationSteps` pull the base names in with `using Base::...` so the body reads as before. The loop condition becomes `any(running)`, which removes the separate flag and the risk of forgetting to reset it. The public `x(l)` accessor goes away here, probably because the base offers one. I still need to check what the group runner calls.

The other choice the code suggests is to keep `Group<Scheme, kMethod>::Of<W>` and just trim it. But that wrapper only builds a `LaneRhs`, picks `DenseStepper` or `GridStepper` from `dense`, and calls `run_dense_group`. That is generic once each steps class can say how its right-hand side is built. So I'm giving each class a static `lane_rhs`. The collocation one keeps the old `LaneRhs<W>(model, runs, nullptr, true)`, and DOP853 supplies its packed stage code. I'm replacing `Group` with a plain `Steps<Scheme>` exposing `Adaptive` and `OnGrid` aliases. The Gauss4 entry point then picks the alias from `dense` and passes `false` to `run_in_lanes`, since the choice is already made.

The constructor gains an `every_point` argument defaulting to `false`, so all three classes share one base signature. Collocation previously never passed it to its stepper. I need to check that the base forwards it the same way, so dense collocation output keeps its old recording points, and that Rosenbrock still gets the value it used to pass itself. Initialisation order is fine: the base builds first, so `nw_` is set before the constructor body sizes `k_`, `xm_` and the rest, and `matrix_` is still built from the model after it.

Edge cases to keep working: a lane whose grid has nothing left must be delivered at `start` and never stepped. A lane that fails mid-run must be delivered once with its failing status and then skipped. Lanes beyond `steppers_.size()` must stay false in the mask so `any` ends the loop. Any other implicit method that used `Group` and every caller of the removed `x(l)` need the same update, so I'll search for both.

Tests should pin down that a group of W lanes gives the same states, statuses and recorded outputs per lane as each run alone, for Gauss4 both dense and on-grid. Each lane's deliver callback should fire exactly once, including lanes finished at the start and lanes that fail partway. The Rosenbrock and DOP853 grouped results, including every-point recording, should be unchanged.